Starting a scan freezes the recovery page whenever the volume is slow to read. Before each scan the page checks that the volume is readable, and that check reads the disk on the GUI thread. A stalled disk therefore hangs the whole window, and leaving the page, stopping, quitting or starting another scan cannot get through. The page should stay responsive while that check runs, and nothing should start behind a check the user has walked away from. Separately, a scan that fails partway is shown as an empty result and even offers a deep scan. It should instead report the failure.

Today `scan_volume` and `restart_scan` both go through `volume_scannable`. It refuses a missing engine entry with "normal_scan_refused_warning" and otherwise calls `entry->readable(volume, error)` directly. That call reads the disk on the GUI thread. `scan_volume` even wraps it in `after_ending_engine`, because the read has to wait for an engine that is still ending. So the readability probe is real disk I/O with no bound on its duration. If a read hangs, the event loop stops, and so does every path the user might take out of it.

My plan is to move the probe onto a thread of its own, a small `QThread` subclass, and to treat the scan as running from the moment the check begins. `check_then_scan` sets `scan_running_`, bumps `run_`, starts the animation and launches the check. The finished signal comes back queued to `on_check_finished`. That handler either starts the engine, or it says "volume_unreadable_warning" and asks the main window, through a queued invoke of `on_click_recovery_back`, to go back to the volume page.

Setting `scan_running_` early is deliberate. `after_ending_engine` and `abandon_scan` already know how to deal with something that is "running", so they meet the check the same way they meet an engine, and I don't need a second set of paths. I considered running the check inside the engine thread itself, but then a refusal would look like an engine end, and `handle_end` would treat it as a scan. A separate check keeps "never scanned" apart from "scanned and ended".

The edge cases come mostly from the user acting while the check is held. Leaving the page goes through `abandon_scan`, and a Stop click goes through `on_stop_clicked`. Both set `check_abandoned_`, so `on_check_finished` takes the `end_without_scan` path instead of starting an engine. Pause is ignored while the check runs, because there is nothing to pause. A new scan requested meanwhile should wait through `after_ending_engine`. `on_check_finished` then runs the stored `after_end_` once it has ended the unscanned run; how `after_ending_engine` treats a check that is still held needs a look. The handler returns early if `scan_running_` is already false or an engine is running, which guards against stale signals. In `shutdown`, the idle test has to include `check_->isRunning()`, and the destructor waits on the check. The unreadable path only navigates back if the page is still visible and no new scan has begun.

`restart_scan` keeps its immediate refusal for a null entry. `scan_volume` now always returns 0 and passes whatever `choose_engine_entry` gives to the check; whether the check reports a null entry properly still needs confirming. For scan failures, `handle_end` asks `active_->scan_failure()` whenever the stop code is not 2. A non-empty failure is handled like an abandoned run: the engine and the tree are reset, and there is no deep-scan offer. `say_scan_failure` then shows "scan_failed_warning", retrying every 100 ms while other message boxes are open, and it gives up if `run_` has moved on or a scan is running.

For tests, the existing thread test has to wait until the active engine is running, because `scan_volume` now returns before the engine starts. A new test should close the read gate and call `scan_volume` on partition 1. It should expect a 0 return while the check is held, `scan_running()` true and the engine not running. It should then cover three follow-ups. In the first, another scan is requested and waits. In the second, the user leaves via `abandon_scan`. In the third, the user quits via `shutdown` with the gate opened later, and zero end handlings are expected. In every case the engine must not start behind a check that was left, and `scan_running()` must clear once the gate opens.